The first tab of the company edit form (EdycjaFirmy) is built in one very long function. That function is full of local lambdas for fields, labels and boxes, and it is hard to read or change safely. The tab should be split into named parts, one per group of controls, and the form should look and behave exactly as it does now.

Today buildFirstTab computes y0 from the year flags. It defines a rowY lambda and helper lambdas (text, label, box and more) that create each widget, attach its help and store it in Pole[n]. Then it lays out every row and both frames inline. Because everything hangs off those lambdas, the body cannot be split: any piece moved out would lose its helpers. So I move the helpers into a small field-maker class that writes into the slot vector, and I turn rowY into a free firstTabRow(y0, row). I do not pass lambdas around, which would only spread the captures. After that the header declares the pieces: the name, number and office rows taken from y0, a taxation frame that returns its height, and a VAT frame placed below it at frames minus that height. The VAT frame's status and cash-method rows return the next inner y.

The returned heights are the edge case. Frames whose size depends on the year (vatUe before 2017, rental from 2023, the 2025 rows) have to stack exactly as before. The local returnToScale flag is no longer needed in buildFirstTab and probably moves into the taxation part. A test should check, for several years, that every Pole slot is filled and sits at the same position as before.